When a cell is cut a few pixels wide of its grid, the piece of grid line left a few pixels in from the side gets read as a digit. A 53 has been read as 51, with the line taken for the units. Such a line should be ignored the way corner pieces and lines hugging the edge already are, so the number is read correctly.

The test for grid lines in a cell already covers two short lines meeting in a corner, a line one pixel in from the left edge, and digits cut short at the bottom. The glyph splitting in GlyphsOf probably filters only those shapes. A thin vertical line sitting a few pixels in from a side passes through as a character of its own. Because it is tall and narrow, it gets taken for a 1 in the units place. What sets it apart is that it is as thin as a line, nearly the full height of the patch, and clearly taller than the digits next to it, while the digits of one number share a height. So I am dropping a part that lies within a tenth of the width from either side, is at most max(3, height/8) wide, is over 0.6 of the cell height, and is more than 1.2 times the tallest other part. The other parts must also be at least 0.3 of the height, so that a real 1 on its own is not lost.

For the test, I add a case to the existing table: a 3-pixel line at x=89, running from 2 to 46 on the drawn "37" cell. It keeps the cell's full 48 rows, like the other line cases. The existing case where digits are cut at the bottom still cuts the cell to 33 rows, which pins down that real digits are not removed.